A parameter file is decoded as UTF-8 when all its bytes happen to form valid UTF-8. Code-page text such as "CAF\xC9\xA0" is therefore misread, and a file that mixes code-page lines with one line edited in a UTF-8 terminal loses its accents. Each line should read as its author meant it.

Today decodificarighe makes one choice for the whole file. With the byte order mark it decodes UTF-8. Otherwise it tries a stateless UTF-8 decode of all the bytes and falls back to dapagina only when that fails. So one non-UTF-8 line sends the whole file to the code page, which garbles a UTF-8 line sitting next to it. Code-page bytes that form valid UTF-8 by chance, like "\xC9\xA0" or "\xCC\xB2", get read as the wrong characters. I want to split the raw bytes on '\n' first and decide each line on its own. A line counts as UTF-8 only if it holds a byte of 0x80 or above, decodes without error, and gives only characters that inpagina accepts. This works because a file of ours can only hold code-page characters, so a decode that lands outside the code page (like "\xE4\xB8\xAD") is really code-page text.

The BOM case stays UTF-8 for every line. A trailing piece with no line end is still kept as a last line. What's left ambiguous is code-page text that is itself UTF-8, where "Ã©" reads back as "é". The header comment has to say so, and the fuzzer's round-trip check must allow exactly that case: the line on disk equals the UTF-8 bytes of what is read. Tests should pin down look-alike code-page bytes, a mixed file, an all-UTF-8 line, UTF-8 outside the code page, the BOM, and a last line with no end.